Test files each rebuild the golden-data location by hand from the source directory plus "tests/golden". Per-suite copies of file reading, scratch directories and run-end capture also drift apart. Tests should reach the golden data and these helpers one shared way, so moving the data or changing a helper touches one place.

In the example-pedigree test, the expected lod.out and stdout are read from source / "tests/golden/example/fixed.lod" and the matching fixed.stdout. The same "tests/golden" prefix is also spelled out in the case loader, the tools round-trip test and another support file. Elsewhere the pedigree tests have their own golden_dir(run) helper, the methgi tests keep a private temp-directory class, and the textio tests carry their own scratch and run-end helpers. Each suite has quietly grown its own copy. I am pulling these into one bravik::testing support header that provides golden_dir(), read_file, write_file, ScratchDir and run_end_of, and having every test use it.

Here I only swap the path building for golden_dir() / "example/fixed.lod" and the stdout equivalent. The expectations stay the same, and the run and copy steps stay the same too. Everything depends on golden_dir() resolving to the same tests/golden root the literal pointed at. A stray difference would show up as every golden comparison failing at once, so the existing tests already pin that down.